The firmware FPGA-frame test and the box-simulator end-to-end test both rely on a hand-driven test host helper that keeps its own frame builder and byte plumbing instead of using the real serial layer. That is a second, test-only path to the simulated box that can drift from what the flasher actually does. The tests should talk to the box through the same serial-port code the product uses, so the separate helper can be retired. What the tests check must not change: the FPGA sequence-number behaviour and the post-SBD baud switch.

Right now the `Firmware` test is just an alias for `SimBox` from `sim_test_host.h`. It starts the box with `Start(opt)`, pushes frames with `host.Send`, and pulls replies with `host.GetN(14)`. The handshake frame also embeds `kFpgaVersion`, which probably comes from that same helper. The end-to-end test pulls in `line/sim_test_host.h` only to build an SBD frame with `qel::sim::test::Frame`. It then sends 'L' and 'H' by hand and checks that the box answers them with `frame[19]` and `frame[20]`. Both tests drive the box through a private host implementation rather than the V24 layer.

For the firmware test I'll derive from `box_test::BoxFixture` in `line/verify_box_fixture.h`. That gives me `StartBox`, `port`, `box`, and the `Bytes` type. I'll add a small `Exchange` helper on the fixture: it writes the frame with `V24WriteBuffer`, then reads bytes with `V24ReadByteTimed` at a 1000 timeout until it has 14 or a read fails. The cap of 14 matches both replies the test expects. A short reply comes back shorter rather than hanging, which keeps `ASSERT_EQ(reply.size(), 14u)` meaningful. The line has to be set explicitly to 19200 8N1 with `V24SetLine`, because the hand-driven host probably handled that itself.

`kFpgaVersion` goes away with the helper, so I'll put 0 in that byte of the first frame and keep the expected reply unchanged. That assumes the box's answer doesn't depend on the version byte the host sends, since the reply carries the box's own version. I still need to confirm that in the firmware simulation. If the frame checksum covers that byte, the literal bytes would need a look too.

In the e2e test, the hand-rolled SBD exchange becomes a scoped `CDownload` whose `SendCommand("SBD", 115200, 0)` must return 0, which needs `download/download.h`. The scope matters: the client should be gone before the test reads at the old speed and expects something other than 'r' or -1. The tests should still pin down three things: the box answers with its own first sequence number 0x40, it reports no violations at first, and a host numbering its handshake 2 instead of 0x41 gets reply[5] == 0x41 and a recorded violation. Other users of `sim_test_host.h` still need checking before it can be deleted.